Private keys created with CRYPT_MACHINE_KEYSET are stored in the machine database. Every user can read that file, since it also holds data that is meant to be shared. Machine keys should instead live in their own file beside it that only its owner can read. Keys already written under the current layout must be carried over without losing any, and no copy of them should stay readable in the shared file afterwards. A process without the machine right should be refused access to machine containers. If only the old layout exists, such a process should still find the keys where they are.

Today `OpenDatabase` calls `store::Database::Open(scope, forWrite, error)` for both scopes. A machine keyset therefore lands in `machine.db`. `Database::Open` creates that file with umask 022 and chmods it to 0644, so any user can read it, and the PKCS#8 blobs in `keystore_keys` sit in that file. I can't make `machine.db` owner-only, because the rest of its contents are deliberately readable by everyone. The keys need a different file. I'll add a third `Scope` value that resolves to `machine-keys.db` in the same machine directory. In `Database::Open` I'll separate "machine-like", which means rollback journal, the machine-right check for writes, and the machine directory, from "shared", which means 0644 and umask 022. The key file then gets 0600 while behaving like a machine store in every other way. `Open` also needs a read-access check, so that a reader who cannot open the file gets ERROR_ACCESS_DENIED rather than a confusing SQLite error.

Existing installs still have keys in `machine.db`. A process that passes `MachineScopeWritable()` moves them. It opens the key file for writing, ensures the keystore schema, attaches `machine.db` as `legacy`, and does the copy and the drop in one transaction over both files. If that transaction is interrupted, the keys end up either in both files or only in the old one, never in neither. Before copying, I set `secure_delete=ON` and `journal_mode=DELETE` on the attached file, so the pages freed by dropping the old tables are zeroed and no key bytes remain readable.

Containers are copied with INSERT OR IGNORE. A container already present in the key file under the same family and name_key keeps its row, and only missing key kinds are added under it. Afterwards I count every legacy pair that lacks a match in the key file by container, key_type and pkcs8 bytes. The old tables are dropped only when that count is zero. If a same-named container already holds a different key of that kind, the old tables stay and nothing is lost.

Concurrency needs care. Another process may finish the move between my first look at `sqlite_master` and the start of my transaction. So inside the transaction I check `legacy.sqlite_master` again and skip the copy if the tables are gone. Within one process, a static set of key-file paths guarded by a mutex makes the move run once per path. I key it by path rather than using a plain flag, because `TESSERA_MACHINE_STORE_DIR` can point elsewhere, as it does between tests. If `machine.db` doesn't exist, there is nothing to move and that counts as success. Once `ATTACH` succeeds, `DETACH` runs whatever the outcome, and its error is ignored.

A process without the machine right opens the key file directly. If the file exists but can't be read, it gets ERROR_ACCESS_DENIED, which is what a machine-container open by an ordinary user should report. If the key file does not exist, the open is a read, and `machine.db` still has `keystore_keys`, it falls back to `machine.db`. That covers installs where no privileged process has run since the upgrade.

Tests should pin down several things. A fresh machine keyset creates a 0600 key file while `machine.db` stays 0644. After a key is generated, its bytes are not found in `machine.db`. A child process running as nobody gets ERROR_ACCESS_DENIED opening the machine container. A store seeded with legacy tables moves its keys, drops those tables, and leaves no pkcs8 bytes in the old file. A name collision leaves the legacy tables in place.